The updater is going to accept a version list or a package description only when the publisher has signed it, and send a package file only when it matches the digest and size its description lists. The test harness for the official site does not keep up: it writes the list and the descriptions as bare files with no signature, no version named inside and no file digests, so the existing update tests would be refused. The harness should publish exactly what the publisher's signing step produces, and let tests publish files signed by another key or with altered content.

Today the fake official site writes `_NumeroDeVersion_Exe_Script_SiteOfficiel.pcfg` and each `maj_<version>/_Fichier_Maj_xxx.pcfg` straight into the web root under `velmo-maj/`. `Package::descriptionText()` produces only the three groups that list files, folders and chmods. `site()` returns an `OfficialSite` with just a `baseUrl`. Once the updater checks signatures, digests and the described version, every scenario built on this harness would stop at the check. So the harness must publish the way the real publisher does.

I'll route both official files through one helper that writes the bytes and, beside them, a signature file under the same path plus `signatureSuffix`. It takes a `SigningKey` that defaults to `SigningKey::test()`, and `site()` sets `publicKey` to that key's public hex so the two agree. The key parameter matters for the tests. One case signs the list with `SigningKey::other()`, and others re-sign an edited description. Those tests call the helper directly, so it has to be public and take a path relative to `velmo-maj/`. `publishPackage` then builds its folder without the `velmo-maj/` prefix and adds the prefix only for the package's own content files, which are not signed.

The description gains what the signing step appends. One group, `Grp_VersionMaj`, names the version. The other, `Grp_EmpreintesFichiers`, has one `empreinte` line per listed file: the SHA-256 hex, the byte size and the path, space-separated. I give `descriptionText` a version argument that defaults to 0. With 0 it returns only the three original groups, so anything that wants the plain text still gets it. `Package` also gets `describedVersion`, which defaults to 0 and then means "the version it is published for", so a test can publish a description that names another version. It also gets `withDigests`, which defaults to true, so a test can leave the digest group out. A file listed in `files` but missing from `contents` is one the package deliberately does not publish. It gets the digest and size of the empty string. That keeps the group complete, and the file is never received anyway.

The apply test builds a tampered description by finding " <size> <path>" in this text and replacing the size. That only works if the digest line puts the size and path last, separated by single spaces, so I keep that order exact. The package content is written unchanged, so a test that flips a byte in a content file still leaves the signed description genuine.

`FileState` now has a fifth value, `Tampered`. `PrintTo` indexes a names array by the enum value, so without a fifth name a failed expectation on that state would read past the end of the array. I add "Tampered" in the same position as the enum.

Beyond the harness, the tests should pin down several things. The genuine package still installs from either HTTP peer. A changed byte in the list or the description is refused with the reason text. So is a missing `.sig`, another key, or a signature taken from a different file. A received file whose bytes or listed size differ is never sent, and nothing reaches the server. The harness needs `tests/updater/site_signing.h` included for `SigningKey`, `sha256Hex` and the suffix, and that header probably still needs a look to confirm those names.